A build's compile thread currently walks the very networks the user has open, so the GUI's layout and the build have to take turns on the same diagrams. Editing is held back while a build runs; Replace All, for example, does nothing. The compile-error list also holds pointers into the live project, which stop being meaningful once the user changes it. I want a build to work without touching what the user edits. Each ladder error should still name where it happened, so that double-clicking its output line finds that place in the project as it stands at the moment of the click.

Today `IlEmission::ReportAt` writes the ">>Network N:" line and appends the whole `CLocateInfoNode` to `m_errors`. That record carries the unit, network, node and operand as raw pointers. `CompileErrorList` guards its vector with a mutex because the compile thread appends while the output window reads. Beyond the list, the compile walk and the GUI's `Layout` share the same `CLadderDiagram` objects. Layout drops temporary nodes and replaces the branch tree, so the two have to take turns. The IL test file even has a stress test, `TheGuiLaysOutNetworksWhileTheCompileThreadWalksThem`, which lays out every network in a loop while a `std::thread` emits the unit 200 times. That whole arrangement exists only because the build reads the user's objects.

The cleaner fix is to have the build read its own copy of the project. Once it does that, pointers into the build's copy mean nothing to the project the user edits. An error place therefore has to be stated in terms that survive the copy: the unit's name, the network's number from 1, and the node's index in the network's node list. I'll make `CompileErrorList` hold those plain values. Its mutex goes, since a build fills only its own copy's list, and the open project's list takes the places over on the GUI thread when the build ends. I could keep the pointers and map them back through some table from copy to original. That would tie the error list to the copy's lifetime, and it still wouldn't survive edits the user makes after the build. Names and positions are simply looked up again at the moment of the double click.

In `ReportAt` I'll compute the position by walking `GetDiagram().GetNodes()` until it meets `place.Node`. A missing network or node gives -1. A missing network also gives number 0, matching the number already printed in the line, and a missing unit gives an empty name. The operand is dropped. If the user inserts or deletes nodes after the build, the position can land on a different element. I accept that, because the place is meant to be resolved against the project as it stands, not against what the build saw.

In this test file, the concurrency test no longer describes anything real. The compile thread won't walk the GUI's networks, so there's nothing left to interleave. I'll remove it along with its `RenderCanvas`, `<atomic>` and `<thread>` includes. The two tests that checked `record.Node` against a pointer will check the new fields instead. `RungsThatCannotBeWrittenReportWhereAndWhy` will compare `place.unit` with `unit->GetName()`, `place.network` with `network->GetNumber()`, and `place.node` with the offending element's position. I'll add a small `PositionOf` helper in the fixture that mirrors the production walk. The test will also require `place.node >= 0`, so a not-found -1 on both sides can't slip through as equal. `InstructionWithoutMnemonicIsUnsupported` will compare its error's `node` with K1's position the same way.

Other places have to follow. The output bar's double-click test relied on pointer records and belongs in a main-frame test. There, a real build runs, and the click should open the subroutine's window and select the node the build named. The find test that expected Replace All to do nothing during a build should lose that half, since editing no longer has to wait. Whatever else reads `CLocateInfoNode` out of the error list still needs a look, so that it resolves name, number and position instead.

Together, the tests should pin down three things. Emitted errors carry the unit name, the network number and the real node index. An error without a node yields -1. And a double click resolves the place against the current project, selecting the right element in the right unit's window.